Converting R2 cases to R3 and back loses some values. Whether an autopsy was done and whether a history entry is continuing can be "3" (unknown) in R2, but only 1 and 2 survive the trip. Drug route of administration and parent route of administration are always written as a code attribute. A sender who types the route as free text therefore ends up with an invalid R3 route code. Unknown answers should come through as unknown, and text routes should stay readable text in both directions, so that converted reports stay valid and faithful.

Today `patientautopsyyesno` and the continuing leaf inside the linked-item macro are mapped with `C::kYesNo`. Per the enum comment, that conversion knows only 1/2 ↔ true/false. An R2 value of 3 has no counterpart there. It is probably dropped, or written as something meaningless; I still need to check the converter to be sure which. On the way back, an R3 `value{BL}` carrying a null flavor has no R2 value to map to either.

`drugadministrationroute` and `drugparadministration` point at `.../@code` with `C::kCode` and `oid::kRoute`. Whatever stands in R2 gets copied into `@code` under the route code system. That is right for a code from the ICH route list. It is wrong for free text, which then poses as a code.

For yes/no I add a sibling conversion, `kYesNoUnknown`, rather than teaching `kYesNo` about 3. Other yes/no leaves, such as the seriousness criteria written through `YesNoToBool`, only allow 1 and 2. Widening the shared conversion would quietly accept and emit an unknown where R2 has none. The new kind behaves as `kYesNo` and adds 3 ↔ nullFlavor UNK. I switch only the autopsy leaf and the continuing leaf in the linked macro.

Every group expanding that macro gets the new behaviour for its continuing flag. I believe that is correct for all of them, but I should confirm which groups use it. The writer must put the null flavor on the `value{BL}` element and leave out `@value`. The reader must turn UNK back into 3, and probably treat other null flavors with care rather than inventing a value.

For routes I considered reusing `kMeddra`, which already splits code from text. Its test is "an 8-digit MedDRA code", though, and route codes come from the ICH list. So I add `kCodeOrText`, which means a code from the entry's ICH list goes into `@code` and anything else goes into `originalText`. Because the conversion now writes either an attribute or a child element, both paths must end at the element (`routeCode`, `value{CE}`) instead of `@code`. The write side needs a lookup of whether a value belongs to the list of the entry's code system. The read side must prefer `@code` and fall back to `originalText`. The matching diagnosis read change takes a similar stance: a term without `@code` is taken from `originalText`, not from the value's own text.

While editing `kDrug` I also rewrap the long `LeafMap` entries so each path and its trailing fields sit on their own lines. This is layout only apart from the two route entries, whose paths and conversions change as described above; every other leaf name, path, conversion and item code stays the same.

Tests should pin down several cases:
- An R2 autopsy and a continuing flag of 3 each become nullFlavor UNK in R3 and come back as 3.
- 1 and 2 are unchanged for those leaves.
- A route that is a known ICH code lands in `@code` with the route code system, for both drug and parent route.
- A free-text route lands in `originalText` with no `@code`.
- Both route forms read back to the same R2 text.

An edge worth covering is text that looks numeric but is not on the list; it should still go to `originalText`.